Placing the observer by coordinates currently looks up the time-zone boundaries twice whenever they cannot tell the zone: once without the gazetteer, then again with it. The gazetteer is costly because it is read whole the first time it is used, so it should be loaded only when it is actually needed. It should also be loaded at most once per lookup, and the boundary search should not be repeated.

Right now `observerPlaceAt` takes a plain `const Gazetteer*`. To avoid reading the gazetteer when the boundaries are enough, `positionPlace` first calls it with nullptr. If `zoneSource` comes back as none, it calls it again with `places.gazetteer.get()`, which probably loads the file. That repeats the whole boundary lookup, including any damaged-cell handling that sets `zoneFault`. I want a single call that decides for itself whether it needs the gazetteer. So the parameter becomes a callable returning `const Gazetteer*`, stored in a `std::function` alias in the header. The function invokes it only after the boundary path has failed. An empty callable, or one that returns null, both mean "no gazetteer" and give a place with no zone, just as nullptr did.

A second boolean "may load" flag would also work, but it would push the loading policy into the callers. A callable keeps the laziness where the need is known. The fuzzer and these tests must switch to lambdas returning `&*g` and `&g`. The tests should still pin down the nautical zone at sea (UTC-10:00 at -150) and the nearest-place fallback to Pacific/Honolulu near Hilo.